Dialogs and toasts are currently reached through the utility repository, which also carries unrelated helpers such as the time format. QML and the view models have to go through that grab-bag to show anything on screen. The loss of connection is not surfaced to the user by the app root either. I want the interface layer (dialogs, toasts, the no-connection prompt) owned by the application root and exposed to screens under its own name. I also want the things every screen computes alike, the full-screen check, the clock text and the rating badge, available from the root. Then screens stop duplicating them.

Right now AppRoot exposes the UtilRepository to QML as its `util` property. Screens and view models use it for dialogs() and toasts(), and the write-failure toast in the constructor also goes through m_util->showToast. That mixes presentation with a repository that otherwise deals in formats and settings. The session flow can report a lost connection, and it needs a place that owns the prompt. I am splitting the dialog and toast side into a Shell object, held by AppRoot as a shared service. I resolve it through service<Shell>() like the others, with a local fallback when nothing is registered, so tests can register their own and inspect its queues. The QML property becomes `shell` instead of `util`. I keep m_util as a member because clockText still needs getTimeFormat and SessionFlow is still built with it. It just isn't published to QML any more, and it drops out of the CppOwnership list while the shell takes its place there.

For SessionFlow::noConnection, I hook showNoConnect with a retry that reloads the flow with the context it was given and an exit that calls exitApp(0). I capture both the flow and the context through QPointer, because either may be gone by the time the user answers. Adding isFullScreen, clockText and ratingText as invokables lets screens stop repeating that logic. isFullScreen and ratingText are static, delegating to DisplayInfo and TextFormats. clockText reads the current time with the configured format.

Every QML reference to AppRoot.util and every view model taking the util pointer for dialogs has to move to the shell. The playlist and player tests then register a Shell, pass it to setParts, and read dialogs and toasts from it. Tests should pin down that refusals, alerts and subtitle choices land in the shell's queues. A test should also check that a retry after noConnection reloads the flow.